When this process runs out of file descriptors, name lookups fail and the failure is reported as "no such host". That wrongly marks the address as bad, when the real cause is a shortage on this machine. Under tight open-file limits or many parallel jobs, good addresses get condemned. A lookup that failed because the process could not open files should be reported as a local problem, with the system's reason, and not blamed on the host.

Today `noResponse` passes `explain` either `m_socketError` or `CURLINFO_OS_ERRNO`. For `CURLE_COULDNT_RESOLVE_HOST`, `explain` has a special case only for the "getaddrinfo() thread failed to start" message. Every other resolve failure comes back as {"no such host", false}. The trouble is that the system resolver probably needs descriptors of its own, for its configuration files and sockets. When it cannot get them, it just reports that it found nothing, and the OS error curl records stays 0. So `explain` never learns about the shortage. The wording alone cannot tell this apart from a name that really does not exist.

My plan is to ask the process directly. When the error is 0 and the result is a resolve failure, `noResponse` opens /dev/null with `O_RDONLY | O_CLOEXEC` and closes it again at once. If the open fails, its `errno` (probably EMFILE or ENFILE) becomes the error handed to `explain`. This is much cheaper than counting /proc/self/fd, and it answers the exact question of whether one more file can be opened right now. Any real socket or OS error still takes priority, because the probe only runs when both are zero.

The probe runs after the lookup, so it is a heuristic. Descriptors may have been freed in between, and then the failure still reads as "no such host". In `explain` I reuse the existing `localShortage` condition, placed after the thread-start check. It returns "no name lookup could be made here: " plus strerror, with true. The fcntl.h and unistd.h includes are needed for the probe.

A test of `explain` should check three things:
- A resolve failure with EMFILE gives that message and true.
- A resolve failure with 0 still gives {"no such host", false}.
- The thread-start message still wins over the shortage case.